When trochoidal pocketing (2D or 2.5D) is set to a helical entry, many pieces are in fact entered by a ramp along themselves, because a helix fits only at the openings. The log gives no sign of this, so users believe every piece is entered by a helix. When the entry is helical, the log should report how many pieces were ramped and how many were helixed.

Both generators, cam_trochpock and cam_trochoidal, end by calling cam_genend(g, 0, nullptr) directly. troch_begin sets up the run but leaves no record of how the start cuts entered their pieces. A helix is taken only at an opening, where the loops have room round it. Every other piece falls back to a ramp along itself. Under g->entry == 2, the helical case, that silent fallback reads as though the requested entry had been honoured everywhere. The start-cut code now keeps a running count in startcut_entries, with fields helixes and ramps. I reset it to {0, 0} at the end of troch_begin so that each run counts from zero, because the counter is global and persists between calls.

I add a shared troch_end that logs the two counts, prefixed with g->fn and with the plural chosen from the ramp count, only when the entry is helical, and then calls cam_genend. Both generators call troch_end in place of cam_genend. In cam_trochoidal it still runs only on the ok path. Logging for other entry types would only add noise. A test should check that the reset happens per run, that the counts match the numbers of helix entry cuts and ramps actually emitted, and that "piece" becomes "pieces" for any count other than one.